The reader can follow a folder of logs with a state file, so that a later run picks up where the earlier one stopped. Nothing tests that this works across runs: no test checks that a log which rotated while the reader was away, or a log that appeared meanwhile, comes through with nothing lost and nothing sent twice. Add that test next to the existing multi-file merge test. Also make the multi-file tests use the shared reader-test helpers instead of their own copies, so the suite reads the same way throughout.

This file holds one test today, AllMergesStartupLogOldGenerationAndLiveLog. It drives the log engine so that a start-up log, an _old generation and a live log exist, then runs the reader with --all --json and compares the merged texts. It relies on a local WithoutLevelSwitches helper that drops lines starting with "Switch". It picks the file name out of every record by hand with JsonField and reads stdout and stderr from the fields of a returned ReaderRun. Because of that, the expected file names carry a stray trailing quote ("app.log_old\""), which is awkward to read and easy to get wrong. Two ASSERT_TRUE checks on the files existing come before the reader run.

The shared fixture now offers the same things. Run returns the reader's output as a string, err holds what it wrote to stderr, Records gives the record texts, and Field gives one field's values. Records probably already drops the level-switch lines, which is why the local filter can go. I will rewrite the existing test on top of those helpers, so the anonymous namespace and the algorithm include go with the helper. The expected file names become plain "app.startup.log", "app.log_old", "app.log", which assumes Field returns unquoted values. The existence asserts can go, because the merged output and the per-record file path already prove that all three files were read. The NUL-characters message check stays and now reads err. The check that a run without --all gives only the last four lines of merged also stays.

What is missing is coverage of --follow on a folder with --state across separate runs. The point of the state file is that the reader can stop and start again without loss or repeat. The hard cases are a log that rotated while no reader was running and a log that did not exist at the last run. A test that only follows within one run would never exercise the state file.

The new test creates logs/a.log through Writer, writes "a1" and runs the reader once. The run uses --follow @logs --state @state --out @out.json --follow-for 0, which probably means it catches up and exits. The first run must yield just a1. Then, with no reader running, I write a2, fill the file with MakeFull, write a3, and write a4, which forces the rotation before it lands. I also create logs/b.log with b1. I then run the reader twice more and read out.json after the last run. out.json appears to gather records across runs, since the first run's a1 must still be there at the end. So comparing the final content against a1, a2, a3, the continuation marker, "=========", a4, b1 pins both sides at once. Anything missing is loss, and anything twice is repeat.

The extra run between the rotation and the final check is on purpose. If the second run ships everything and saves its state correctly, the third run must add nothing. A stale or wrong state would show up as a duplicate. The order matters too. The a-log records must come out as old generation, then marker, then the new live log, with b1 after them in this expectation. The test then also shows that the rotated-away part of a.log was read from the _old file and not skipped.

Beyond this file, the fixture needs Writer, MakeFull, ReadBytes, Records and Field as used here. I should check that they behave as I assume, above all that Records drops level switches and Field strips quotes. Another test file drops its anonymous namespace in the same pass, so this file follows suit.